The database check command verifies only the views' stored flags against the recipes and the stock. The project now keeps a stored record of what each drink lacks from the stock, and "what to buy next" is read from that record. A wrong record would go unnoticed. The check should find drinks whose stored needs disagree, report each one, and make sure those needs are worked out again.

Today `check` calls `db.checkViewFlags()`. If that returns nothing, it prints that the stored flags agree and returns 0. Otherwise it goes on to report and fix the mismatched views. The stock planning code now reads a stored per-drink needs table instead of working out one-away drinks in SQL each time, so that table can drift like the flags can. I ask `DrinkNeeds::mismatches(db.database())` for the drink ids that disagree. The success message and return 0 stay only for the case where both lists are empty.

For each wrong drink I print an error line. The repair marks the whole needs record stale with `DrinkNeeds::markStale`, the same thing the other stale-marking paths do, rather than patching single drinks. A summary line with the count says the needs will be worked out afresh. If only the needs were wrong, I return 1 right away, because the view-repair code below must not run on an empty list. When both kinds are wrong, the needs messages come first and the existing view handling follows unchanged. Tests should cover a corrupted needs row alone (errors reported, return 1, store marked stale), a row corrupted together with a flag, and a clean database (return 0).